A computed price that the store would refuse still goes through review and is sent. Examples are a Google Play price past its top, one that rounds below a cent, or an App Store price off its ladder. The store only answers with a failure. Such prices should be flagged as blocking in the review and never sent.

Right now checkRow flags invalidPrice for the old price and compares the new price against minimumAllowedPrice. Nothing checks the new price against the range the store actually accepts. A Google Play base of $10,000 times a factor, or a minimum lifted above the store's top, passes review and is sent anyway, and the store rejects it. I'm adding a critical, blocking priceOutOfRange entry to kDefinitions. checkRow will look up the row's iso3 in context.priceRanges and raise the finding when the range's holds() rejects the new price.

Some edge cases need care. A territory with no range entry gets no check. A missing newPrice is skipped. NaN or infinity is skipped too, via std::isfinite, so a bad number keeps its own finding and doesn't also raise this one. Because the code is blocking, the review side has to drop affected territories from what it sends. Google ranges come from the USD rate, with euros topping out near 8,530 at 0.853. Tests should pin the exact edges: 0.01 versus 0.0, 8,530 versus 8,530.01, and the ladder's 0.29 versus 0.28.